Two places cut UTF-8 text to a byte limit without splitting a character, and each has its own copy of the logic. One is the file name given to a container output's temporary file. The other is the quote shown in line error messages. Both should share one helper that lives with the other text utilities, so the two cannot drift apart.

ContainerOutput::create builds the name of its temporary file from the target's filename. It cuts that name to the room left under place_.name_max (or 1 when there is none) using shortened_name, which the output-planning header declares. quoted_line in another file keeps an inline copy of the same backward walk over continuation bytes to cut the quote at kShortenedQuote. I'm moving that logic into the MacRoman/UTF-8 text utilities as utf8_prefix. It returns the text unchanged when it already fits the limit. Otherwise it steps back from the limit over any 0x80–0xBF bytes and returns the prefix before that point. It is general text handling, not something about output places.

Here I include common/mac_text.hpp and call utf8_prefix. I also drop the shortened_name declaration, and its definition elsewhere probably needs removing too. Tests should check four cases: text at or under the limit comes back unchanged, a multibyte character straddling the limit is dropped whole, pure ASCII cuts exactly at the limit, and a text made only of continuation bytes yields an empty prefix.